Stopping an async audio handle can kill the whole process. When the stop command is given, the stop element is allocated at that moment. If that allocation fails, the code prints a message and aborts. A host application that calls stop while memory is low loses everything, not just the audio. Stopping should not need memory at all. Any shortage should be found when the handle is created, where it can be reported as an ordinary creation failure the caller already handles.

Today new_stop_elem calls new_elem for a kStopElement. If that returns null, it writes "Unexpected! Cannot allocate STOP element, aborting" and calls abort(). It is called at stop time. On the non-macOS path that happens inside clear(h, stop), under the queue lock. On macOS, ao_stop_async calls add(h, new_stop_elem()) directly. Either way, the one allocation that cannot be allowed to fail happens at the worst moment.

I'll allocate the stop element up front in setup_sync and keep it in a new stop_elem field on ao_handle. I considered retrying or silently skipping the stop, but neither guarantees that the thread ends. Pre-allocating fits the existing failure path, because ao_create_async already treats a false return from setup_sync as failure. setup_sync makes the element first, so an allocation failure returns false before any mutex exists. The later error labels then have to free it and null the field. destroy_sync frees it too.

Ownership is the key edge case. Once the element is queued, the queue owns it and the worker frees it. So clear and the macOS branch of ao_stop_async must take the pointer and null the field before calling add. Then destroy_sync's del_elem gets null, which del_elem already tolerates. In clear I also guard on h->stop_elem being non-null, so a second stop does not queue a freed or duplicate element. The macOS path does no such check, which probably deserves a look. new_stop_elem shrinks to a plain wrapper that returns null, and the header comments and the creation error message should mention the stop element. Tests should cover: creation failing cleanly when the allocation fails, stop working with allocation then forced to fail, the element being freed exactly once whether or not it was queued, and clear with stop repeated.